When several update checks are asked for at nearly the same moment, each should not start its own request to the update server. A check that arrives while another is still running should wait for that one and get the very same answer, success or error, with the server contacted only once. A slow or hanging update server must also not hold up other asynchronous commands, which should keep being answered. Once a check has finished, nothing should be cached: the next check asks the server again. This keeps load and latency down when the frontend fires repeated checks.

The update check is an asynchronous command that fetches the endpoint built from the plugin's template, filling in target and arch. The existing tests cover a missing package giving an HTTP 404 error and an unreachable host failing both commands. Nothing yet says what happens when checks overlap, and nothing pins down whether a hanging server stalls other work. Probably each call opens its own connection today. I still need to look at how the update plugin runs its fetch and which thread it occupies.

What I want is single-flight behaviour. The first check starts the request and records that it is in flight. Any check arriving before it lands attaches to it and receives the identical answer, and the record is cleared when the answer arrives, so the next call starts fresh. I prefer this to serialising checks behind a lock, where the second caller would wait for the first and then hit the server again. I also prefer it to caching the last answer, which would serve stale results and would break the "ask again" rule. The fetch has to run off whatever path answers other commands, so joiners wait on the shared result without blocking unrelated commands. That part of the plugin needs changing alongside the test.

To test this I need a server that hangs on demand. I'll write a small helper in the test file: a loopback listener bound to port 0, with the real port read back through getsockname. A background thread polls with a 20 ms timeout so it can notice its stop flag, accepts connections, counts them atomically, and while "silent" holds the sockets open without writing anything. Since the endpoint is https, the client sits waiting for a TLS handshake reply that never comes. Calling let_go closes every held socket and makes later accepts close at once, so a check fails quickly after that. The destructor stops and joins the thread, then lets go and closes the listener, so a failing test does not leak held descriptors. This needs socket, poll, netinet and unistd headers, plus future and thread. I should also confirm that atomic, mutex and vector are reachable from the existing includes.

The test launches three update_check calls through std::async. It waits up to five seconds for the first connection, then sleeps 300 ms so any duplicate request has time to show up, and expects exactly one connection. While the checks hang, it sends get_image with an id that does not exist. That call must come back, and it fails, which is fine because only a reply is needed. Each future must still report timeout at that point, which proves the checks are genuinely stuck rather than finished early.

After let_go, all three answers must be not ok and carry byte-identical JSON, since that is what sharing one answer means. The error text must start with "could not fetch https://127.0.0.1:", and the connection count must still be one. A further update_check must then fail and bring the count to two, proving the in-flight state was cleared rather than kept as a cached result.

On edge cases: the sleep-based window is a heuristic, but a second request would be near-instant on loopback, so 300 ms is ample. The connection counter is incremented before the mutex is taken, which is fine because it is atomic. If the first connection never arrives within five seconds, the equality check fails clearly instead of hanging the suite.